The component's version number lives inside the control façade, and the placemark-file writer sits in a KML-only directory. New outputs are coming, so both should move: the version to a shared base place and the writers into one general outputs directory.

Today this file hard-codes kVersionMajor 5, kVersionMinor 4 and kVersionRevision 88 in its anonymous namespace. It builds ControlVersion from them, and the GPS header declares it. Anything else that wants the version, such as a gpsd-style JSON writer that probably reports it, has to pull in the whole GPS façade. I am moving the version into base, in version.hpp. The GPS header includes that file, so existing callers of ControlVersion still compile. The constants and definition leave this file. I still need to check that version.hpp keeps the same "5.4.88" text and that nothing else defines the function twice.

The new writers include ones that are not KML, like the NTP shared-memory one, so the kml directory is becoming a general sinks directory. That means every include of kml/placemark_file.hpp and kml/quorvane_kml.hpp changes, in this file and in the fuzz target. Build files probably list the old paths too and need a look. A test should pin down that ControlVersion still returns "5.4.88".